The main window's "Export PB" button does nothing today, and the export window's own controls are also dead. The buttons in question are browse, listing switch, reset template, the three annotation choices, Export and Cancel. Wire them up so a user can open the export window from the main window, choose the root folder and options, and run or cancel the export. The export settings saved in the settings file must also show up in the window at startup. The installation it produces should be byte-identical to what `korvane-cli export` produces from the same start.

Right now DispatchControl handles the detail-editor buttons but lets kExportPb fall through to the default branch, which ignores it. DispatchExportControl contains only a default branch that casts session to void, under a comment saying the export's commands come with the export. I'll add an include for the export commands header. In the main dispatch, kExportPb will open the export window. In the export dispatch, each button gets its command: browse chooses the root folder, the listing switch reports its click, reset restores the listing template, Export runs, and Cancel hides the window. The three annotation radios share one ChooseAnnotationMode that takes 1, 2 or 3, so I don't need three near-identical functions. The root field, the template field and the labels keep the default branch with no command.

The window's state also has to come from the settings. ApplySettings is where the library-folder callback is installed, so I'll call ApplyExportSettings there too. That call also runs on a first start, when the defaults have only just been written, so the window and the new file agree, including the listing switch being on. Opening the window probably centres it, which is why Gui gets CentreWindow and the headless GUI counts centrings. A Win32 end-to-end test should drop two import libraries on the main window, click Export PB, type a root folder and click Export. It should answer the closing message and compare the resulting tree with the CLI's output.